The stored-records test in the WizFilters suite does not build cleanly. One of its malformed-input cases is meant to be a length byte of 5 followed by the two characters "ab", but the literal is not read that way. The case should hold the intended nine bytes.

In the loop of bad inputs in StoredRecordsInBothLayouts, the last entry is written as "\x01\x65\x01X\x00\x00\x05ab" with a length of 9. In C++ a hex escape takes every hex digit that follows it. "a" and "b" are hex digits, so "\x05ab" is one escape with value 0x5ab rather than 0x05 followed by 'a' and 'b'. That value does not fit in a char, which compilers reject or at least warn about. Even if it built, the literal would hold seven characters, and asking bytes() for 9 would read past the intended data, so the case would not test what it claims.

The smallest fix is to end the string right after "\x05" and start a new literal for "ab". Adjacent literals are concatenated, and the escape stops at the break. The count of 9 is then right. I considered writing the letters as "\x61\x62", but splitting is clearer to read. The entry for "\x01\x66\x01X..." is fine because 'X' is not a hex digit. I should still check the file for other escapes followed by a-f or 0-9. Once the bytes are right, the assertions that ReadWizFilters returns false and sets problem apply to the input that was meant.